The financial manager's customer-credit submodule is never built on request. Unlike the services-rendered SPED submodule next to it, asking for the customer-credit interface returns whatever happens to be stored, probably nothing. That leaves customer-credit operations unreachable from the CLI and demos. They should work like the other lazily created submodules.

Today TGerenteFinanceiro::GetCreditoCliente just returns FCreditoCliente. Its neighbour GetServicosPrestadosSPED_EFD goes through Lazy<...>(field, DonoSubModulos()), which creates the submodule the first time it is asked for, owned by the submodule owner. Nothing creates FCreditoCliente, so callers probably get a null IFin_CreditoCliente. The fix is to follow the same lazy pattern with TBLLCreditoCliente and pull in its header from customercredit. GetDepositoNaoIdentificadoComVerba still returns its raw field, but that one is outside this task. I'll rely on Lazy and DonoSubModulos for ownership and cleanup, as the other submodules do, and not write a separate constructor path.

Other pieces need to change too. The CLI registry needs the customer-credit operations registered and declared, and the demo step list needs a customer-credit demo. The hostile-field sweep test asserts that no table changes. The customer-credit change log goes to ztlogalteracaodados on a second session that commits at once, so that table has to be excluded from the comparison. Tests should check that the getter returns the same non-null instance on repeated calls, and that hostile inputs are still refused with no other table touched.